The declarations of the shared update helpers in this header do not match the project's formatting style: some lines run past the configured line length. The header should be brought in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the `actualizacion_detalle` namespace, the prototypes for `AgregarColumna` and `AgregarForanea` each sit on one long line with three `const QString&` parameters. They are longer than the formatter's column limit. `AgregarIndice` is slightly shorter and already fits. The same problem shows up in related source files: long SQL string literals and one-line function bodies such as `v`, `tc` and `textoDe` are being reflowed to match the formatter. This header should get the same treatment so the whole set is consistent.

I'll wrap only the two over-long declarations after the second parameter, with the continuation aligned under the opening parenthesis. Names, parameter types and order stay exactly as they are, so the declarations still match their definitions and callers. `AgregarIndice`, `CrearTablaSiFalta` and `EjecutarSentencia` stay as they are. No behaviour changes, so no new unit test is needed. What should be checked is that the formatter reports nothing left to change in this file and that the project still builds.